The startup code in main decodes the command-line file name and checks whether its bytes survive a round trip through the system encoding. When they don't, it warns the user and opens nothing. That logic lives inline in main, where no test can reach it. It should become a reusable, testable step that behaves exactly as it does today.

Today main builds a QByteArray from commandLine.path. It decodes that with QFile::decodeName and makes the result absolute with AbsoluteCommandLinePath. It then re-encodes the decoded name and compares the bytes with the original. On a mismatch it clears the path and shows an Exclamation/Ok prompt through the prompter, with the title "Tintwise Color Picker". The empty path then goes to ClaimOrHandOver. The check is sound, but it sits in main, which makes it awkward to test, so it belongs next to AbsoluteCommandLinePath. I'll add a function there that takes the raw bytes and the Prompter. It decodes once and returns the absolute path when the round trip is exact. Otherwise it asks the same question and returns an empty string. Because main no longer uses QFile, that include moves into the implementation file, and the header needs QByteArray. The title string should come from kAppTitle rather than a literal; I should check that it reads the same.

A few edge cases. An empty path encodes back to empty, so it passes straight through as empty. A relative name that round-trips gets the current folder prepended. A test should pin down three things: a name that is not valid in the encoding returns empty and triggers exactly one prompt; a valid relative name becomes absolute with no prompt; and an empty input gives empty with no prompt. The call in main shrinks to one line, and its result feeds ClaimOrHandOver as before.